The index-file error box and the end-of-scan message garble text that is not plain ASCII. A long UTF-8 line is cut by bytes, which can split a character in two. Bytes that are not UTF-8, such as Windows-1252 "München" or paths in that encoding, get lost or mangled. Every message should show readable text, and lines should be cut by characters.

Today ParseIndexLine cuts a malformed line at kShownLineCut bytes once it is longer than kShownLineMax bytes. For UTF-8 that can break a multi-byte character. IndexLineErrorText and the scan-end text in TEditIndEntryDialog::EndScan pass raw bytes along. WxText only falls back to Cp1252ToUtf8 when wxString::FromUTF8 returns empty, which reads like an indirect way of detecting bad UTF-8. I'd rather have an explicit strict check, IsValidUtf8. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. On top of it sits ShownUtf8: valid text passes through, and anything else is read as Windows-1252. WxText, IndexLineErrorText and the scan message then all use it.

ShownLine counts characters only when the whole line is valid UTF-8, skipping continuation bytes, and counts bytes otherwise. That keeps the 30/27 rule for Windows-1252 lines. The tests should pin the validator's edge cases, including the empty string. They should check that ShownUtf8 leaves UTF-8 unchanged and converts a lone 0xE9. They should also check that a 31-character é line is cut after 27 characters and that "M\xFCnchen" comes out as UTF-8 ü.